The test suite calls the POSIX setenv and unsetenv functions directly in many places, including the compare-form tests that point the comparison at a local server through the environment. These functions do not exist on every platform we want to build for, so the tests cannot compile there. Tests that set or clear environment variables should build and behave the same on all supported platforms. Setting must still overwrite an existing value, and clearing a variable must remain harmless.

In this file, TearDown clears compare::kServiceVariable with ::unsetenv. Three tests (the download, the window-filling and the cancelled-download cases) set that variable with ::setenv(…, server.base().c_str(), 1), so the value is always overwritten. Other test files do the same for HOME, PATH, XDG_CONFIG_HOME, XDG_CACHE_HOME and XML_CATALOG_FILES. All of these are POSIX calls. A compiler without them, probably MSVC, rejects the test sources. One call passes a std::filesystem::path's c_str(), and on Windows that is a wide string, so it would fail there in any case.

I could wrap each call site in platform #ifdefs, but that would spread the same branching across a dozen tests. I would rather add one small header to the test support library and give it a setEnv and an unsetEnv in namespace test. setEnv takes a name and a std::string value, so callers can pass server.base() or a path directly without calling c_str(). The helper always overwrites, which matches the flag of 1 that every current call uses. Clearing a variable that is not set must not fail. On Windows the obvious replacement treats an empty value as removal, so callers that restore a saved, possibly empty value (HOME, PATH) would see a variable vanish. I still need to check whether that matters for those tests.

Every test file that uses the raw calls has to switch over and include the new header. I should also look for any remaining setenv or unsetenv in the tests. A small test of the helper should cover four things: after setting, getenv returns the value; setting again replaces it; after clearing, getenv returns null; and clearing an unset name does not fail.